The settings tests check a single outcome with several separate expectations, for example "the fix is read back and the damaged section is gone". Each outcome should be asserted as one statement, like the other test files, so every check reads as one claim about one result.

In the damaged-file test, after `SetStatusLine(true)` there are two expectations. One checks that a fresh `TSettings(file)` reads `StatusLine()` as true. The other checks that the file no longer contains "[Game\n". In the planted-link test, after `SetBoardSize(7)`, one expectation checks that the victim still reads "[Board]\nSize=4\n" and another checks that `file` is still a symlink. Each pair describes one outcome, so I fold each pair into a single assertion.

For two booleans, `EXPECT_TRUE` with `&&` is enough, though a failure then no longer says which half broke. For the link test I compare a `std::pair` of the victim's contents and `isSymLink()` against the expected pair, so gtest still prints both values when it fails. The literal must be wrapped as `QByteArray` so the pair types match what `ReadFile` probably returns. Evaluation order is harmless in both: reading the file and checking the link are independent, and short-circuiting `&&` only skips the file read when the first check has already failed. The tests should still pin down the same facts: the next change rewrites the file afresh, and a planted link's target is never touched.